The fault-matrix test starts the simulated box with the fault already active. For every row except the two detection rows, that means the app may never find the box in the first place, so the test mostly shows that detection fails. It never reaches the operation we meant to stress. The test should find a healthy box first, then make it faulty, then run the operation. Afterwards the box should come back healthy with the same settings. The "project_send" row should send a real project from outside the app folder. Failing cases should print readably as "op x fault".

Today the BoxSim is created with faultArgs, which are the fault's own arguments plus "--reset-ms" "300". That holds for every row. For the non-detection rows, the test waits for a DetectBox call and then triggers op.code. A fault that breaks the handshake or the link therefore hits detection, not the operation under test. The comment only admits this for the first two rows, where op.code is empty and detection really is the operation. For the rest, the matrix claims to cover send, fetch and firmware paths but may only be exercising detection over and over.

My fix is to start healthy when the row is not a detection row. I call op.code.empty() "detecting" and pass faultArgs only in that case; otherwise the box starts with just the healthy argument set. After DetectBox shows up, I restart the box with faultArgs. I then wait for "DisableOperate(false);" past the current view size, so the app has settled against the faulty box before I record `from` and start the clock. The later recovery restart also has to use the healthy arguments, not an empty list. Otherwise "--reset-ms 300" would be lost and recovery timing would differ from the starting state. Keeping one `healthy` vector for the initial start, the fault suffix and the recovery removes that drift.

File prompts need care. Every row currently chooses App()/"fetched.kzrp", which is only sensible for fetches. For code "14" (project_send), the tool should be handed a genuine 150000-byte project written into the test dir via dir_.Write, outside the app folder. That way the send path actually reads a sizeable file, and the Snapshot(App()) comparison stays meaningful. Fetch rows keep the app path.

The Op table is aggregate-initialized with positional trailing fields: profile, answerYes, fetchedTo. Only three rows use those fields, and the lone `false`/`true` literals are hard to read. I'll add a small Row helper that fills the seven common fields. A loop after the table then sets usb for detect_usb, profile and fetchedTo for the two fetches, and profile and answerYes for firmware_update. One could instead give Op default member initializers and keep designated initializers. But designated initializers must follow declaration order, and the vectors inline would still sprawl, so the helper plus post-pass reads better. I need to check that the project_fetch profile string and the config_fetch setup.xml are built exactly as before, and that fetched filenames still match.

For diagnostics, gtest prints a Case parameter as raw bytes unless a PrintTo exists. Adding PrintTo(const Case&, std::ostream*) that writes op and fault gives "op x fault" in failure output. I'll also turn the two sibling expect checks into an if/else-if so the kFails/kSucceeds branches are clearly exclusive. Any remaining Expect values then assert neither way, as before.

Edge cases: box.Restart(faultArgs) must succeed for every fault kind. A fault that kills the listener might make Restart report not-ready, so that needs a look in BoxSim. The wait for DisableOperate after the restart could also match an earlier emission, but waiting from view.size() avoids that. The test should pin down several things. Non-detection rows must see the fault during the operation itself, within the bounded time. Failures must show visibly. App files must stay unchanged. After a healthy restart, the controls must return and the next operation must succeed.